The enum in namespace tavrik that records where a pair's file lies is called just `Place`. That name is too generic for a namespace-wide type: it says nothing about pairs, reads poorly next to the many variables and parameters named `place`, and invites clashes as the code grows. I want it renamed to something that clearly means a pair's place, with no change in behaviour.

Today `Place` has the values kFirst, kSecond, kBoth and others. It is the element type of `ModState::places` and the argument of `ModState::At`. `Locate` returns it, and `StateOf` takes it. Outside the header, `StopOf` and `NoneAfter` use it, as do the check code that fills the report, the linter's `Misplaced`, and the `Summary` and `Why` text builders. In `Locate` the vector itself is named `place`, and `At` takes a parameter `place`. So the bare type name sits right next to same-word locals, and it gives no hint that it describes a pair. I am going with a plain rename to `PairPlace`. I considered nesting the enum inside `ModState`, but `Locate`, `StopOf` and `NoneAfter` use it without a `ModState` in hand, so that would only add qualification noise. I also considered keeping `using Place = PairPlace;` as a bridge, but that would leave the generic name in the namespace, which defeats the purpose.

The enumerators, their order and the `unsigned char` base stay as they are, so nothing that depends on their values shifts. Every use across the files has to move in the same step, and I still need to grep the rest of the project, tests included, for any leftover `Place::`. A few lines grow past the column limit and need rewrapping: the `kSecond`/`kSame` loops and the ternary in `Locate`. No new test is needed. A clean build plus the existing state and lint tests passing unchanged pins down that this is a pure rename.